Two places keep their own copy of a helper class that loads every processor with spinning threads until it is destroyed. One is the hostile-file test, which uses two threads per core. The other is a measurement program, which uses one thread per core. Apart from that thread count, the two copies are the same, and they can drift apart. I want one shared, reusable helper for tests and tools. Each caller should still be able to choose how heavily it loads the machine, so the existing behaviour of both stays as it is today.

The test file defines a local BusyMachine. Its constructor starts 2 * max(1, hardware_concurrency()) threads, and each thread spins on a volatile counter until a relaxed atomic stop flag is set. The destructor sets the flag and joins the threads. The measurement program has an almost identical class, but it starts only max(1, hardware_concurrency()) threads. The only real difference is that per-core multiplier, so the obvious shape for a shared class is one that takes the threads-per-core factor in its constructor. A fixed default would force one caller to change behaviour.

I'm putting the shared class in the test support area next to HostilePdf and TempTree, in namespace test. The test is already inside the project namespace, so it constructs test::BusyMachine busy(2). The measurement program's main needs the full folidex::test::BusyMachine machine(1). Both keep their current load. The shared header must keep the max(1u, …) guard, because hardware_concurrency() can return 0. It must also make the class non-copyable, since its threads capture this. After the move, the test file no longer needs <thread>, and the tool no longer needs <thread> or <atomic>. I'll leave <atomic> in the test file until I check whether anything else there uses it. The build probably needs the new support header or source registered wherever the support library is listed.

No new assertions are needed. The busy-machine test should still get exactly the idle answers, {100000, 100000, -1}, under load. Any mistake in the factor would change how hard that test pushes the machine without any sign of it, so I'll double-check that the factor is passed straight through.